The Flash control can load the next movie of a show ahead, hidden at its first frame, while the current one plays. This brings a second page frame, extra show logic about when the next movie is known, and timing and memory instrumentation that exists only to measure it. I want to withdraw this feature. The control should again load each movie when its turn comes, so that the page holds one movie at a time. The benchmarks should keep measuring time to first frame and the memory of the process tree while a movie plays, without the load-ahead variants.

The benchmark file currently measures three things around loading ahead. LaterMovieToFirstFrame runs twice under an "ahead" argument. With range 1 it calls PrepareMovie before the one-second wait and polls MoviePrepared before starting the later movie. Afterwards it counts memory a second time with the next movie prepared, under "ahead_" counters. FirstMovieToFirstFrame sums the control's StartSteps into per-step "_ms" counters. EmptyPageMemory builds a bare QWebEngineProfile with the Flash scheme handler and an empty page, to give a floor for the page's memory. Memory is reported by CountTreePss. It walks the process tree as a pid-to-parent map, classifies each process from its /proc cmdline (utility sub-type, --type, or a zygote child counted as a renderer), and emits a PSS counter per kind plus the total and the process count.

Once the control no longer offers PrepareMovie, MoviePrepared, StartSteps or FrameRate, this file stops compiling. Most of what it does also loses its point. The per-step timings existed to see where first-movie start-up time went while tuning the ahead path. The per-kind breakdown and the empty-page floor existed to judge how much a second hidden movie costs. So I will cut the benchmarks back to what makes sense without the feature, rather than just deleting the calls that no longer exist.

I could keep the per-kind PSS machinery as a general diagnostic, but it is a fair amount of code. It depends on Chromium command-line conventions and is only there for the ahead comparison. I would rather have a single number. I will fold the tree walk and the Pss read into one TreePssKiB(root). The walk keeps collecting pids whose parent is already in the tree until a pass adds nothing, which now fits a std::set. The function then sums the "Pss:" line of each process's smaps_rollup, and LaterMovieToFirstFrame reports it as tree_pss_MiB after the movie has played for two more seconds. A process that exits between the walk and the read just fails to open, so its ifstream yields nothing and it adds zero. That is acceptable for a measurement. EmptyPageMemory goes along with its QWebEngine and FlashScheme includes, and functional and map are no longer needed either. LaterMovieToFirstFrame registers without ArgName or Arg. Its reported name therefore changes, so anything comparing against earlier results keyed by "ahead" will need a look.

The rest has to change with it. The control's header drops FrameRate, PrepareMovie, MoviePrepared, StartSteps and RecordStep, along with the QList, QPair and utility includes. The implementation behind them has to go too: the spare frame, the step recording and the page-side script that supported them. In the show, the logic that decides whether the next movie is known (in order, wrapping to the first, or random between two) and loads it near the end of a long movie probably has to be removed. I still need to check exactly where it lives.

On tests, the web show tests for loading ahead come out, as do the control tests for a prepared movie playing from its first frame and for a different file loading as it comes. The PrepareMovie lines inside ReportsMoviesItCannotPlay come out too. PageScript.h is no longer included by those two test files. I should check whether MarkHiddenFrames, AheadMarked and RunPageScript are still used anywhere, or whether that helper can go as well.

What must stay pinned down is the plain path. A show's Flash movies still play to their last frame and the next follows. Temporary copies are cleaned up. The control still throws EReadError for a truncated file and still plays a good movie after a failed one. The benchmarks should still build and report first-frame times and a tree PSS figure.